The background thread that preloads GStreamer plugins is detached. That means the program can exit while a plugin is still loading. When that happens, GObject's start-up runs again during library shutdown, and the process aborts after what should have been a clean exit. Exiting the program must never crash, even right after startup. An in-progress preload should stop early, or finish, before the libraries are torn down.

Right now prewarm() uses call_once to start a detached std::thread. The thread loads a list of core plugins, waits on heavyWanted for up to 300 ms (or until connected), and then loads subparse, ogg and vorbis. No one waits for it. At process exit, static destructors and library teardown run while gst_plugin_load_by_name may still be executing, and that produces the abort. Detaching is the cause. My plan is to keep the thread handle in a function-local static wrapper whose destructor sets an exiting flag under heavyMutex, calls notify_all on heavyWanted, and joins the thread. Because the wrapper is constructed the first time prewarm() runs, it is built after the namespace-scope mutex and condition variable and destroyed before them, so the join can still use both. A function-local static fits better than a namespace-scope one because it fixes that ordering. Putting an atexit handler here would probably add ordering problems of its own.

There are two edge cases. First, the wait predicate has to accept exiting as well as connected, so shutdown does not sit out the remaining timeout. Second, load() should check the flag before each plugin so that it stops between loads. A plugin that is already mid-load still runs to completion, and the join waits for it. If prewarm() returns early because ensureInit fails, the thread is never started, so the destructor has to check joinable(). A test should call prewarm() and exit immediately, then assert a clean exit status with no abort.